The palette code that recolours window and frame backgrounds and text is written out by hand in several windows, and two of them carry identical copies of a text-colour helper. Each window should use one shared way of setting these colours, so the copies cannot drift apart and window code is easier to read.

The meals window defines its own file-local setTextColour. The intro window has an identical copy. Backgrounds are handled inline wherever they are needed: the meals window's "Program" frame, the intro window's addFrame for silver frames, the intro window itself, and the background window. Each place copies the palette, sets Window (and sometimes WindowText), writes the palette back and turns on setAutoFillBackground. Forgetting that last call would leave the background unpainted. That is the real reason to share this code and not just the text helper.

I will move setTextColour into the shared twips/font utility module, beside twipsRect, declare it in that module's header, and add setBackgroundColour, which always enables auto-fill. Then I replace the hand-written palette blocks and delete the local copies, so there are no duplicate definitions. The Program frame takes both calls, and the result should be the same Window and WindowText colours with autofill on. A test could check that the palette and autoFillBackground on PFrame, Intro and Backgrnd keep their earlier values. Other windows probably have similar blocks that still need a look.